Velix currently starts the GUI no matter what arguments it is given, and its settings and working files are always assumed to live in one place. Users need basic command-line handling, such as asking for help or version, that answers without a display. Installed copies should keep their files in the user's XDG folders, while portable copies keep them beside the executable, and any storage problem should be reported clearly.

Right now `run` goes straight to the display check, then builds the QApplication, loads the Russian qtbase translation, and creates the hidden `TEn` window, whose construction loads the settings. Nothing looks at argv for our own options, so a help or version request on a headless machine hits the "no graphical display" message instead of an answer. Nothing decides where settings live before that window reads them either. I'll handle the command line first, before the display check. It returns an optional exit code and writes to streams I pass in, std::cout and std::cerr, so a test can hand it string streams and check the output and the code without Qt. An empty optional means we carry on into the GUI.

Storage selection has to happen after the QApplication and translator exist, because a failure is shown with `platform::showMessage`, and before `TEn` is constructed, because that is where the settings get loaded. A problem should not stop startup, so I show it as an error box titled "Velix 1.7.5 - …" and keep going. Tests should check that unknown and help arguments give the right exit codes, and that storage falls back in a sensible way when the executable's folder can't be written to. I'll also put the includes back in sorted order.